The test that reads a phrases file with the largest count, 32767 phrases, is meant to show that a big file is read and split into lines in one pass. Its phrases are very short, though, so the file stays well below a megabyte. That leaves large inputs untested, where a reader could behave differently, such as reading in pieces or stopping at a size limit. The test should build a file of more than a megabyte, prove that it does, and still check that every phrase comes back whole.

Today the test builds an INI text in GBK. It has a Phrase1 section whose num is 32767, then one line per number of the form "i=第i". A small Phrase2 section follows. The test writes the file, calls ReadPhrases, and checks three things: support::profile::textPasses() goes up by exactly one, page1 holds kCount entries with the expected first, 5000th and last text, and page2 holds "a" and "b". Each line is only a handful of bytes, so the whole file is a few hundred kilobytes. Any read path that changes above a megabyte, such as chunked reads or a buffer bound, is never reached. I can't be sure ReadPhrases has such a path, but the test is supposed to cover the largest file, and it doesn't.

The direct fix is to make each phrase longer rather than raise the count. 32767 is the largest count a file can ask for, so more lines is not an option. I add a fixed GBK sentence to every phrase, "句：快点吧，我等到花儿都谢了". It is made entirely of multi-byte characters and full-width punctuation, so each line grows a lot and decoding gets exercised too. To keep the size from quietly dropping if the text is edited later, I assert that the built text is larger than 1 << 20 bytes before Phrase2 is appended. I also update the comment to say the file is over a megabyte.

The expectations change to match. The first and last entries must now be the number plus the full sentence, which shows the long tail survives at both ends of page1. I drop the check on index 4999, because the first and last entries already cover the order. The single-pass count, the size of page1 and the Phrase2 check stay as they are, so the test still shows that a section after the large one is read correctly.